The sources no longer follow the project's formatting style. Many lines run past the line width we want, short helper functions and ternary chains sit crammed on one line, lambda bodies open their brace on the same line as the capture list, and the columns in test-case tables do not line up. Running the formatter rewrites these files, so every unrelated edit picks up formatting noise. I want the display tests, and the other tests, tools and benchmarks, brought into line with the current style so the formatter leaves them alone. Behaviour must not change.

The display test file is written to a wider line width than the style now calls for. `LayoutName` puts its whole nested ternary on one line. The `Text` overloads for `Point` and `Size` are single-line bodies, and the `Rect` overload breaks its concatenation at a point the formatter would not choose. The `what` strings built inside the test loops also run long. The case tables in `PointsAndPaintsMapByTheOrientationAndTheMode` and `WithoutAFrameBufferNothingIsDrawn` keep each case on one long line. The table in `EveryScreenPixelShowsTheSurfacePixelItsPointMapsTo` is padded unevenly, so its second column does not align.

The cause is almost certainly a change to the formatter settings and not to any one file. The other files show the same patterns. Lambda bodies now open their brace on a new line, as in the `onCopy` and `onPng` handlers and the benchmark's copy counter. Long string concatenations break earlier. Long braced initialisers in the region and frame tests either wrap or put one element per line. So the right fix is to run the formatter over the whole tree in one mechanical pass. Hand-wrapping the worst offenders would miss some lines. Adding format-off markers around the tables would keep the wide lines but leave the code out of step with the style everywhere else. One pass also means later changes do not drag reformatting along with them.

I need to watch a few places where the formatter makes a visible layout choice. In `LayoutName` the ternary chain becomes one condition per line with the results aligned. The case tables keep one case per logical entry, but each entry that runs long wraps its last field onto a continuation line. In the region test's `MergeGainsOfTheKindsOfPairs`, some braced cases spread to one field per line while shorter ones stay on one line. That mix looks odd but is what the formatter produces, and I would rather accept it than fight it. In the tool's argument parser, the `0` of the `== 0` comparison on the result of `Fail` ends up alone on a continuation line. That reads awkwardly, but it is the same expression.

Nothing in this pass may change a token. String literals such as the expected point and rectangle texts ("19,10", "15,10,5,20", and so on) must stay whole, because the formatter does not split them. The comments inside the tables must stay where they are, such as the ones about the landscape frame buffer and the portrait raw buffer. The order of cases must stay the same, because test output refers to them by their description text.

Any file the formatter touches belongs in this change: the display and region tests, the frame tests, the command-line tool, and the benchmark. Probably a few more files that I should check by running the formatter across the whole tree, not just the ones I know about. Mixing logic edits into this change would make it hard to review, so I keep it purely mechanical.

For checking, the existing tests are the guard. They should build and pass with identical results, since only whitespace and line breaks move. Beyond that, running the formatter a second time should leave every file unchanged. That shows the output is stable and that no hand-formatted line is left for the next person's change to trip over.